Two things about flow windows need fixing and testing. After the first save of a tagged document, the "repeat automatically?" question should appear as a proper sheet: dropped from just below the window's title bar, centred on the window, and showing the application's icon with the recents badge. Escape, typed the way a user types it through the window's shortcuts, should first clear any selected tiles and leave a running flow alone. Only an Escape with nothing selected should cancel the flow, as the menu's Cancel does. Today a single Escape can throw away work the user only meant to deselect.

In these flow window tests, `answerQuestion` does two jobs. It runs the main queue until `repeatAutomaticallyAlert()` on the only window is non-null, then clicks the button whose role matches `proceed`. Nothing can look at the question between its appearing and its being answered. I now want to check the question's placement and icon first, so I'll split the waiting into a `waitForQuestion` helper that returns the pointer. A helper that returns a value can't use `ASSERT_*`, so it uses `EXPECT_TRUE` on the `runUntil` result and returns whatever the window holds. `answerQuestion` then asserts the pointer is non-null before dereferencing it. Its behaviour otherwise stays as it is.

The question is probably built with the window as its parent at construction time. When the window hears about that new child, the dialog part may not be built yet, so sheet placement can miss it. The `QFWindow` sheet tests elsewhere are being widened to cover exactly that path. Those tests use a synthetic window, though. Here I want the real flow: the frame top should equal the window's geometry top plus `titlebarHeight()`, and the horizontal centre should be within a pixel of the window's centre. Using `titlebarHeight()` rather than a literal keeps the check tied to the real window.

For the icon, comparing pointers or cache keys would say little. Instead I'll render `QFRecentsStyle::iconForRecentRepeatAlert()` into a 64 by 64 transparent, premultiplied ARGB image, with smooth pixmap transform on. I'll compare that to the question's `iconPixmap()` converted to the same format. This assumes the question draws the badged icon at that size with the same hints. If the production side scales differently, the comparison fails, and it should, because then the shown icon isn't the one the style promises. A failure message says plainly that another icon is showing.

The Escape test needs realism, since the point is that Escape travels the window's shortcuts. Calling a cancel slot directly would prove nothing. I'll open `05-folders.psd` so there are several tiles. I'll activate the window, focus the icon view, and spin events until the window is active and the view has focus; a shortcut with window context won't fire otherwise. Then I'll select indexes 0 and 2 and send Escape with `QTest::keyClick`. Afterwards the selection must be empty. After draining the queue, `canStartAnything()` must still be false and `offersSave()` still true, meaning the flow kept running. A second Escape must cancel: `canStartAnything()` becomes true and the output path doesn't exist.

An edge case is ordering. Whatever handles Escape must look at the selection before the cancel action sees the key. Otherwise both happen on the first press, and the drained queue would show the flow stopped. Draining before the flow checks catches a cancel that is merely posted rather than immediate.

The file needs includes for `QFIconView`, `QFRecentsStyle`, `QPainter` and `QTest`. The production side still needs checking: how the Escape shortcut is scoped on the flow window, and how the question's sheet placement handles a parent given at construction.